The printer application only handles its own raster models. When a driver name or a device ID does not belong to one of those, driver setup fails and auto-add finds nothing. We want PostScript printers to be set up and auto-added too, so users with PostScript devices can print without any extra configuration.

Today DriverCallback looks the name up with FindAppDriver and returns false when there is no match, so any driver outside the AppDriver table cannot be set up. AutoAddCallback asks MatchAppDriver about the device ID and returns nullptr when it gets no hit. To add PostScript support I route the fallback cases to a separate PostScript driver module, through a ps_driver.h header. When FindAppDriver misses, DriverCallback hands the name, data and attrs to PsDriverCallback and returns its result. When MatchAppDriver misses, AutoAddCallback tries MatchPsDriver and returns that driver's name. I keep the existing drivers first so a device that matches both stays on its native raster driver.

I keep the PostScript code out of this file rather than adding PS entries to the AppDriver table. The AppDriver path sets data->extension and calls FillCallbacks with raster callbacks, which probably don't suit PostScript output. The new module still needs its header, a listing of its driver names in the system's driver list, and a build entry. Tests should check that raster models resolve as before, that a PostScript device ID auto-adds to a PS driver name, that an unknown ID still gives nullptr, and that an unknown name still fails.